In an editable combo box with no list position (ItemIndex -1), the first Up, Down, PageUp or PageDown with the list closed currently goes somewhere that depends on which key was pressed. From the program's text "30" in the angle box, Down chooses 35, Up chooses 25 and PageDown chooses 55. After the user edits the text, these keys either hunt for an entry exactly equal to it or jump to the first or last entry.

The wanted behaviour is that the first key chooses the row the list stands on. After a user's edit, that row is the first entry the text begins with, or the first row when no entry matches. While the text is the program's, it is the first row. Opening the list should highlight the first entry the text begins with, and the first key in the open list steps from there. This keeps the keys predictable and consistent with what the list shows.

Today `ArrowStep` takes the text and works out the starting point itself. PageUp and PageDown go straight to the first or last entry even with no position. Up and Down with no position look for an entry equal to the text through `EntryEqualTo` and step from it, clamping to that entry at the ends. With no equal entry, Down gives the first entry and Up gives the last. That is why "30" with no position steps to 35 or 25. It also means a text the user typed partway, like "4", is ignored unless it matches an entry exactly.

I will change the signature so `ArrowStep` receives a list row instead of the text. With no valid position, any of the four keys chooses that row, or row 0 when it is out of range. With a valid position, the step and the PageUp/PageDown jump stay as before: -1 when already at the end or stepping past it. An empty list still gives -1.

Two small functions supply the row. `ListRowAfterEdit` returns the first entry the text begins with, ignoring case, or 0 when none does; empty text gives 0. `OpenListRow` gives the highlight on opening: ItemIndex when valid, otherwise the first prefix match, or -1 for empty text or no match. `EntryEqualTo` then has no users and goes. I prefer passing the row over recomputing it from the text inside `ArrowStep`. Only the box knows whether the text came from the program (row 0) or from the user's edit, and the text alone cannot say.

The Win32 and Qt boxes probably need to keep this row. They should reset it to 0 on SetText and set it after each user edit, and their header comments about "the one equal to the text" should be updated. The tests should pin the closed keys from "30" to [15] @0. The edit cases should be covered too. "4" then Backspace followed by Down or PageUp should give [40] @5. "42" with Up Up should stay at @0, and with Down Down should reach @1. Home then Delete on "45" should give [50]. Opening with F4 should step from the prefix highlight, or behave as the closed case when nothing is highlighted.